The I/O thread bumps a connection's queued frame and byte counters in two separate places when it hands a request to the connection's queue. Each place repeats the other. The counting in and the counting out should live together in one place, so they cannot drift apart. It also wastes effort on every reply check.

Right now the event loop hands work to a connection's queue in two ways. A large body is sent to the queue unparsed so that `deliver` can decode it there. A parsed request goes through `deliverParsed` when the queue is not idle. Both paths call `queuedFrames_.fetch_add(1)` and `queuedBytes_.fetch_add(size)` directly on the connection. The matching decrement already sits inside the connection as `released`. So the backlog accounting is split: the loop reaches into the connection's fields to add, and the connection subtracts on its own. I'm giving the connection an `admitted(size)` that mirrors `released`, and both paths in the loop will call it.

On the connection side, `deliver` duplicates the dispatch-then-release steps. It should call `deliverParsed` instead, so each path releases exactly once. While I'm in there, `roomToReply` calls `getsockopt(SO_SNDBUF)` on every check. Nothing here changes that option, so I'll read it once in the constructor into a const member. If the read fails, the value is 0, which makes `roomToReply` false and sends every reply the queued way. That matches today's result when getsockopt fails. Tests should confirm that both hand-over paths bring queued frames and bytes back to zero after dispatch, and that `backlogLow` behaves as before.